Reading a TIFF page always tries to allocate the full DIB the page asks for, limited only by what one block can hold. Callers need a way to cap how many bytes a page's DIB may take, with oversized pages refused like any allocation failure.

Today SetUpPageDib sets the page's bitsPerPixel, sizes the zero-filled DIB block from it, writes the header and colour table, and returns 102 only when the block cannot be had, including pages too large for one block. A page that claims large dimensions therefore gets whatever the allocator will give, and the caller has no say. I will add a byte limit as a trailing argument that defaults to the all-ones 64-bit value, so existing callers behave exactly as now. I prefer this to a fixed constant inside the function because the right limit probably depends on the caller or request. An oversized page then returns 102 as well, and the comment is updated to say so.

The size check has to run in 64 bits before anything is allocated, so that on failure nothing is left allocated. A block exactly at the limit passes; only blocks above it fail. Callers that want a cap still need to be found and updated. Tests should pin down three cases. A block at the limit succeeds. One just over the limit returns 102 and leaves nothing allocated. Omitting the argument gives the old results.